When a server answers with 401 or 407 and the client tries again with credentials, the body of that first challenge response is written to the output before the real document. A download that ends up succeeding after authentication therefore contains stray challenge text in front of the file. The output should hold only the body of the response that is the final answer: the document on success, or the challenge's body when the request still ends unauthorised. Today the output is corrupted whenever authentication takes more than one round.

In the header handler, the line that sets `bodyToOutput_` only turns output off for a relocation that will be followed. Otherwise every `OnDocData` chunk goes straight to `Write`. A 401 or 407 is not a relocation, so its body streams out at once. If the client then answers the challenge and gets the document, that document is appended after the challenge page. When the status is still 400 or higher at the end, the code calls `Write("", 0)`, probably just to make sure the output exists, and reports the failure.

I can't know while a 401/407 body is arriving whether another attempt will follow. So I will hold that body in a `challengeBody_` string instead of writing it. I only do this when the body would otherwise go to the output, so a followed relocation still drops its body. The header handler clears the buffer for each response, which means a fresh challenge on the next attempt replaces the old one. On the failure path I write the held bytes where `Write("", 0)` is now. For other 4xx/5xx statuses the body has already been streamed and the buffer is empty, so that call behaves as before. Buffering every body and deciding later would be simpler, but it would hold successful downloads in memory, so I limit holding to challenges. Because a server can send a large challenge page, I cap the buffer at 1 MiB and drop the rest. That trades completeness for bounded memory, and `std::min` needs `<algorithm>`.

Tests should cover three cases. A 401 followed by a 200 must leave only the 200 body in the output. A 401 that remains the answer must write its body and still exit with failure. A challenge body larger than the cap must be truncated to exactly 1 MiB.